Windows whose content is genuinely dark, such as a terminal with a black background or an app in a dark theme, never get a captured still. Today every nearly black still is refused as "not drawn yet", so these windows fall back to another picture. A dark still should be accepted when the window is known to have actually drawn since it was mapped. Stills with wide transparent margins should still be refused.

Right now `StillAcceptance::acceptsStill` does two things. It rejects a still whose transparent right or bottom margins go past their limits. It also requires `sampledLuminance` to exceed `kMinimumLuminance`, and that rule is absolute. A black still from a window that has not drawn yet looks exactly like a black still from a terminal, so the pixels alone cannot tell them apart. The caller has to supply that knowledge. The capture result will carry an optional `drawnSinceMapped`, which the X11 service fills from damage reports. I will add a `drawnSinceMapped` parameter that defaults to false. Existing callers and tests then keep today's behaviour, and `captureStill` passes `value_or(false)`, so services that cannot tell stay strict.

The flag skips only the luminance check. The margin check still runs first, because a window that is being resized can have drawn and still show clear edges. The header comment needs rewording to match. Tests should pin down two cases: a fully black buffer is accepted when the flag is true, and a buffer with wide clear edges is still refused when the flag is true.